A player who uses a screen reader hears very little today. After a move they hear only the square and the mover ("d6, Black."), not which discs turned. The window load says nothing. Hint marks squares on the board but speaks none of them. They have no way to hear where every disc stands. Typing a wrong square, a stray key or a greyed command gets no answer at all. A blind player should be able to follow and play the whole game by ear: moves that name the flipped discs, spoken hints, the starting standing, a way to ask for the board, and a reply to every key that does nothing.

Right now GameFlow builds the move utterance with a local MoveSaid(index, mover), which knows only the square and the side. Form_Load resets the counts and the journal, fills directions, sets up the board and shows faces, but announces nothing. NewGame calls Form_Load and then announces "New game. " plus Standing(). cmdHint_Click marks the legal squares and redraws, and that is all. If Form_Load simply announced the standing, NewGame would speak twice, once plain and once with "New game.". So I'm pulling the shared setup into a private StartGame. Form_Load will announce Standing(). NewGame will announce "New game. " + Standing(). Each path then says one thing.

The words belong in the Speech module, as they already do for SquareName, SideName and Standing. I'm dropping the local MoveSaid and calling one from Speech that takes the game, so it can read the flip list just after the move: game.Flipped from index 1, LastFlipCount entries. That is why the call sites in imgChess_Click and cmdReplay_Click now pass game_. They build the sentence right after PlayMove, so Flipped still describes this move when the sentence is built. For Hint, LegalSquaresSaid reads the faces that game_.Hint() has just marked, so it must be called after Hint and ShowFaces. It also covers the case where there is no legal square at all, saying the side must pass.

The keyboard side fires events that are not game events. These are asking for the position, typing a non-square like "i9", a stray key, or a greyed menu command. I'm adding thin public methods for them: TellPosition, TellNoSquare, TellUnusedKey and TellUnavailable. Each one only announces, and none touches game_ or the journal, so nothing about the game changes. The form wires them to the key and menu handlers. TellPosition joins Standing() and DiscsSaid with a space.

Tests should check a few things. A move's utterance names exactly the flipped squares, in reading order. The load announces the standing once, and New Game announces it once with its prefix. Hint names the playable squares, or the must-pass sentence when there are none. None of the Tell methods alter the position or the move count.